When a source moves, the renderer switches head-related responses abruptly at each block boundary. On a steady tone this produces audible clicks: a 500 Hz tone swept across the front puts roughly -33 dB of its energy above 2 kHz as broadband click energy. Moving sources should turn smoothly, so consecutive response changes need to be blended and not hard-switched. There should also be a regression test that shows a swept tone stays spectrally clean. A static source must still match the fixed rendering exactly.

Today addMoving renders a moving source by picking a response pair for each block's azimuth and changing to the next pair abruptly at the block boundary, which is about every 10 ms. For a pure tone that hard switch is a step discontinuity in the output, and it spreads energy across the whole spectrum. The fix I'm leaning toward is to render each block with both the outgoing and the incoming responses and crossfade between them over the block. That should bring the out-of-band energy down to around -90 dB. A simpler option, interpolating the HRIR coefficients themselves, risks comb-like artifacts when the interaural delays differ, so crossfading the rendered outputs is the cleaner choice. The existing StandingStillMatchesTheFixedRendering test has to keep passing within 1e-12. A crossfade between identical responses must therefore come out identical to the fixed render, which it does when the weights sum to one.

The new test should pin this down directly. It sweeps a 0.5-amplitude 500 Hz tone from -80° to 80° between 0.25 s and 0.75 s using the default SOFA set. It then measures each ear over the middle section, trimming kRate/8 from each end so the tone's own onset and offset don't count. It applies a Hann window, takes a RealFft sized by fftSizeFor, and compares the energy in bins above 2 kHz to the total.

I'll assert that the ratio is below -80 dB. That leaves margin over the crossfaded result while clearly failing the abrupt-switch behaviour. The bin frequency is computed with integer arithmetic, k * kRate / fft.size(), which is accurate enough for a 2 kHz threshold.